Setting the "sm3" entry of VORKA_CPU_PATHS to a path this CPU cannot run silently falls back to the default SM3 implementation. A check meant to exercise the forced path then passes without testing it. The SM3 modules should refuse to import in that case, as SM2 already does.

Today choose() calls vorka::dispatch::choose(kPaths, "sm3") and takes .impl. When the forced name is one this CPU cannot run, the default is used, and only implementation_name() shows what actually ran. Nothing stops a module from loading, so a test that forces a vector path on the wrong machine quietly measures the default. SM2 already handles this with refuse_unrunnable_sm2_paths(). I'll follow that pattern instead of making dispatch itself fail, because the C++ hashing code still needs a working default. The refusal belongs at module import.

To do that I cache the dispatch Choice in a static inside path_choice(), so choose() and the new path_refusal() read the same result. path_refusal() returns a vorka::dispatch::Refusal built from forced_by, refused_name() and a runnable-paths callback, which gives py::refuse_forced_path() what it needs to report. The header gains an include of crypto/dispatch.h for that type. Every module that hashes has to refuse: both startup_sm3 and startup_bytes_sm3 call refuse_unrunnable_sm3_path() first, and any other SM3 users probably need a look too. A test should force an unrunnable sm3 path and expect both imports to fail. It should also check that a runnable forced path, or no forcing at all, still imports.